Building the search index for the HTML output keeps every shard file in memory until the last one is done, and only then are they written out. On a large project the shards together add up to a lot of text, so peak memory grows with the whole index rather than with a single shard. The shards should instead be written one by one as they are produced, in the same order and with the same names and contents, so that the full set never has to be held at once. Callers that want the whole set together should still be able to get it.

Today ShardWriter builds each shard's text in its emit routine and appends an OutputText named "tavelle-search-" plus the hex key plus ".js" to a member vector. BuildSearchIndex runs EmitChildren over the sorted postings and then calls Take to move that vector out. The search index writer's Builder loops over the result and calls WriteNow on each shard. So every shard is alive at the same moment even though each is finished and never touched again once emitted. The only reason they are held is that there is nowhere to send them earlier.

I'll give ShardWriter a sink, a std::function taking an OutputText by value, kept by const reference beside the table and called where it used to push_back. The writer already makes shards in ascending key order, so the sink sees them in the order the old vector held them. The sink is passed into a new two-argument BuildSearchIndex, declared in the header as ShardSink, which needs <functional> there. I'll keep the one-argument overload returning a vector, written as a thin wrapper whose lambda pushes into a local vector. Other callers and any tests probably use it, and this keeps them working without edits. A lighter option would be a template parameter on the writer. But ShardWriter sits in an anonymous namespace behind a non-template public function, and one indirect call per shard costs little. The writer holds the sink by reference, so the caller's function must outlive it. It does, because both live only for the BuildSearchIndex call.

The Builder's Build then passes a lambda that does what its loop body did: it returns early once stopped_ is set and records failed statuses. After a stop the index is still built to the end, but nothing is written. A test should check that the sink overload delivers the same names, texts and order as the vector overload, including for an empty item list.